When a mix or formula is saved as an ingredient, the name prompt accepts a name that an existing ingredient already holds, or one that reads the same. The prompt should refuse that name, say why, and ask again, as it does for blank or too-long names.

Today InputName checks only that the typed name is not blank, fits the limit, has no control character and has a visible character. Each refusal shows a warning and keeps the prompt open. A duplicate ingredient name gets through, and the conflict only shows up later, if at all, when the ingredient is written. I could check the name after the prompt closes, but then a refusal would end the command instead of asking again. So I'm letting callers pass an optional std::function, Taken, with an empty default, so existing callers don't change. It runs only after the other checks pass, on the trimmed name, and a non-empty answer is shown as the warning.

The mix window's acSavInsExecute passes a lambda around NewIngredientNameTaken. The header needs the functional include and a comment. Tests should pin down the exact "Ya existe un insumo llamado" message for an exact match, and how the message opens for a name that reads the same with a different accent form. They should also check that the prompt asks again, and that no error is shown.